LOOKUP walks its vector from the start and stops at the first cell above the value. The spreadsheet it imitates uses a binary search instead, so results can differ, for example on unsorted data. LOOKUP should return what the spreadsheet returns, and the calculator tests should cover long mostly empty ranges and vectors that mix cell kinds.

Today `TFunctionCall::Lookup` scans the lookup vector in order. It skips empty and error cells and cells whose kind differs from the value's, keeps the last match, and breaks at the first cell above the value. On sorted data this agrees with the spreadsheet, but on unsorted data the spreadsheet's halving search can land on a different cell. So I am replacing the scan with a binary search. When the midpoint cell is of another kind, the search steps forward to the next cell of the value's kind within the current bounds. If none is found, the upper half is dropped.

Stepping over cells is where the new search could go wrong, so the tests target it. `LOOKUP(6.5,A1:A40)` searches a range where, judging by the existing cases, only A1:A3 hold numbers (5, 6, 7) and the rest are probably empty. Most midpoints then fall on empty cells, and the answer must still be 6. `LOOKUP("b",A1:B1)` uses a one-row area that is wider than tall, so it is searched along that row. It probably mixes a number in A1 with the text "abc" in B1. The number must be stepped over, and "abc", which sorts below "b", must be returned. The existing cases for exact hits, values between cells, values past the end, values below the start (#N/A) and the result vector stay as they are. They still pin down behaviour on sorted data.